The pty config test picks its effect by walking every category in the main form's list, clicking each one and searching the effects list for the name. It also silently carries on if the effect is never found. Tests should select an effect the same way the application does, and fail clearly when the effect is missing.

In saveThenLoadOnTheSim, after connecting, the test loops over main.lstCategory. For each category it sets the current row, calls browser().categoryClick, and looks for kEffect in lstEffects with findItems. On a match it calls effetto_cliccato and breaks. If no category holds the effect, the loop ends quietly. The test then uploads and opens something unintended, and any failure appears much later and is hard to read. The loop also copies UI-driving logic that the shared fixture had in a chooseEffect helper, and that helper now goes through app->session().selectEffect.

I'll call session().selectEffect(kEffect) directly and wrap it in QVERIFY. This matches the fixture, drops the dependency on widget rows, and stops the test right away with a clear failure if the effect isn't present. I'm not routing through the fixture's chooseEffect wrapper because this test already holds editor.app. What the test pins down stays the same: the upload, prompt and open sequence, which still runs after selection.